The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, others put the brace on its own line. Long boolean conditions break before the operator in some places and after it in others. Includes drift out of alphabetical order. I want the code brought to one consistent layout with no change in behaviour, so reviews show only real changes.

This header declares the Big5 text helpers. `big5` and `isBig5LeadByte` are written as single-line bodies, while `isBig5TrailByte` next to them already puts its opening brace on its own line. Inside `big5CharacterLength`, the condition is wrapped so that `&&` starts each continuation line. The other files share the same drift: Firebird helpers put the brace on the signature line, an include list is out of order, and test table literals are packed by hand. The fix is to run the project's formatter across all of them with one set of rules, not to hand-edit this one header. Hand-editing would let the drift come back. The formatter puts every function body's brace on its own line and ends a wrapped line with `&&` rather than starting the next line with it.

This is layout only. `big5` still forwards to `utf8ToBig5`. The lead range stays 0x81–0xFE, and the trail ranges stay 0x40–0x7E and 0xA1–0xFE. `big5CharacterLength` still checks the bounds before reading `big5[i + 1]` and returns 2 or 1 exactly as before. I need to confirm the wrapped ternary still parses the same way. Since `&&` binds tighter than `?:`, it does. The existing codec tests, including cut-off lead bytes and well-formed pairs, should pass without any edits to their expectations.